In the Kontobewegung dialog, a mistyped date is handled quietly. The dialog takes whatever QDateEdit gives and passes it to the form on every change, and OK or "Zuordnen" carry on even if the typed day isn't a real date. The user should be told about a date that isn't accepted, under the dialog's own caption, before the entry is stored or an allocation starts. The other dating dialogs are getting the same treatment so that all of them behave alike. The candidate list should also be set up like the one in the sale dialog.

Right now the dialog connects QDateEdit::dateChanged, converts the QDate with FromQDate and hands it to m_form.SetDate, then refreshes. Nothing checks whether the field holds a day the user may book on. OnOK reads the amount and text and moves on. OnAssign opens the ZuordnenDialog no matter what state the date is in. The other dialogs are moving to the shared DateField, which emits DayChanged with a CKBXDatum. So m_date here should be that same type, and the lambda should pass the CKBXDatum straight to SetDate with no QDate round trip. The QDateEdit include then has no use.

I'm placing the check at the two points where the date gets committed: the start of OnOK and the start of OnAssign. I'm not checking on every keystroke, because the user has to be able to type part of a date without getting nagged. Each of those handlers returns early when DateAccepted(*m_date, m_prompter, CKontobewegungDlg::kCaption) fails, so the message goes out through the dialog's prompter under its own title. The sale, currency and split dialogs call DateAccepted in the same way. KurseEingeben has no OK button, so it reports refusals when the field is left. OnAssign needs its own guard because the allocation runs on the form's date before OK is ever pressed.

CandidateTable now takes a second argument. The sale dialog passes 2, and here I pass 3. I'm not sure exactly what that number means, so I'll look at what CandidateTable does with it before settling on 3. For tests, an invalid typed date should stop both OK and Zuordnen: the dialog stays open, one message appears with the dialog's caption, and neither the form nor the allocation is touched. A valid date should go through unchanged, and changing the date should still refresh the table.